Running or sweeping a tadmor case for a particular polymer means typing all thirteen material inputs by hand, or copying them into every case file. Users want `tadmor run` and `tadmor sweep` to take a material file through `--material FILE`. That file supplies the material inputs, and a case file and `--set` can still override them. Users also want a warning when a completed run goes outside the temperature or shear range the material's data was fitted over.

Today the inputs are built in a fixed order. The defaults come first, then the case file, then each `--set` in turn, then `-o`. `AddInputOptions` registers `--case` and `--set` for both run and sweep, so a new `--material` option placed there reaches both commands. The right spot for the file in that order is just after the defaults. A material is a base layer that a case file or a setting should be able to refine. That means `TextsFor` reads the file into the same texts before the case file and the settings. The help text for run and sweep, and the comment on `TextsFor`, have to say this order. A bad or unreadable material file should be a usage error, the same as a bad case file.

The range warning belongs in `RunMain`. It has to come after the results are printed and flushed, and only when the run completed. It goes to stderr with a "tadmor: warning:" prefix, so CSV on stdout stays clean and the exit code does not change. Tests should pin down three things. The layering: material, then case, then set. Conversion to the chosen decimal separator. And that a run outside the fitted range warns but still exits 0.